The lock-free queue keeps its head (swapped by consumers), its tail (swapped by the producer) and the producer's block bookkeeping packed together in one small struct. Under contention every enqueue invalidates the line that dequeuers keep rereading, and the reverse. The queue should stop paying that cache-line ping-pong between producer and consumers.

Today lf_queue lays head_, tail_, block_, used_ and per_block_ out back to back, so they almost certainly share one cache line. Consumers compare-and-swap head_ while the producer swaps tail_ and updates block_ and used_ on every enqueue. That is false sharing: each write on one side evicts the line the other side is spinning on. The cure is the same one I am applying across the concurrent structures. I include cacheline.hh and put explicit char padding after head_ and after tail_, each sized false_sharing_span minus a pointer. That gives three groups: head_ alone, tail_ alone, then the producer-only block fields together.

I pad by hand instead of using alignas on each field, which follows table_generation and open_set. It keeps the struct layout explicit. It also probably matters because these structs may be allocated without over-aligned new, so a later member is not guaranteed to start a fresh line.

The arithmetic assumes false_sharing_span is larger than a pointer, or the array size turns zero or negative. Code that builds lf_queue with brace or aggregate initialisation, or that relies on sizeof, needs a look. A test should check that the offsetof distances between head_, tail_ and block_ are at least false_sharing_span, and that multi-consumer enqueue and dequeue still behave as before.